A journalled save of a recording can still leave things wrong or misreported. After a power cut, the reboot may give the disk a new device number. The recording's own journal is then no longer recognised as its own, so it is not applied. An open that waits for the recording's lock does not look again for a journal that another program's save left when it died during that wait. A save is reported as done even when the cut of its journal may not be on the disk. Every one of these cases should end with the recording whole and reported truthfully.

Today a save is `Commit(int descriptor, const Save&)`: the caller holds the exclusive lock through that descriptor. Settling is `Settle(int descriptor, ...)`, run once before an open. Every disk step goes through free helpers that consult one process-wide hook, `SetBeforeStep`, with a `DiskStep`. The journal identifies its recording by device, inode and birth time. Step 5 cuts the journal, and the `Outcome` kinds stop at saved, changed, failed and refused.

The device number is the first thing to fix. After a power cut, the reboot may number the device anew, and then the journal of this very file looks like another file's. What should be rolled back is left alone. I am dropping the device from the identity and keeping the inode, plus the birth time where the file system keeps one. [3] should say so and give the reason.

The second gap is timing. `Settle` runs before the open takes its lock. A save in another program can then die in between, and the reader meets a half-written recording. So I am adding `SettleShared` for opens that hold a shared lock. It judges the journal under that lock, settles under an exclusive lock where it must, and returns with the shared lock held again. Each round needs another save to die in the moment the lock was let go, so it gives up after a few rounds; the other file caps this at `kSharedRounds`. `SettleHeld` covers an edit that already holds the exclusive lock. `Settle` itself now takes its exclusive lock on an open of its own. `Commit` takes the `FileLock` itself rather than a bare descriptor, so "holds the lock" is checked against the object that actually holds it.

Confirmation needs the same care. [8] already requires the cut to be synced before the name goes, but a failed sync at that point is neither saved nor failed: the edit is in the recording, yet a power cut can still undo it. So I am adding `kUnconfirmed` with `kCutNotSynced`. The name stays, and the next open finds the journal cut and removes it, or finds it whole and rolls back. [4] therefore removes journals cut per [8] as well as those cut per [5]. A folder whose file system refuses `SyncFolder` is taken as durable as it makes its names. That is said once per folder through a new `Outcome::note` rather than failing every save. The messages need work too. A second name inside the folder can be shown by its name (`kSecondName`), while one outside cannot (`kMoreNames`). A link made while the journal is being made, under fs.protected_hardlinks 0, gets its own wording. `kOthersJournal` now tells the user what settles it. The new forms go into `kForms` for translators. I am also allowing the owner to give its own owner-only journal back the rights to read and cut it, since a mode without read would otherwise block settling.

I am replacing the global hook with a `Disk` passed in, defaulting to `TheFile()`. The alternative is to keep `SetBeforeStep` as it is, since its `DiskStep` already has kinds for reads and opens. But one process-wide function under a mutex makes fault-injecting tests share state across threads. It also cannot tell one save from another, and it leaves the production code calling through test machinery. With an injected `Disk`, each test scripts its own, as `m_disk.SetScript` does. `DiskStep` probably moves to the disk header, which is why this header includes it; that still needs a check.

Tests should kill the save before each step, fail each step with ENOSPC or EIO in turn, and cut the power after each step, including a torn header and stale blocks. The recording must then open old or new in our reader and in h5py. The new attributes must be present exactly when the save said so, whether it reported success or "not confirmed". Further cases: a journal applied after the device is renumbered, another program's save dying while an open waits for the lock, and the once-per-folder note.